After a run finishes with some failed items, the only way to collect those items again is to load them as a new list. That yields a separate package. Worse, the journal the finished run leaves beside its package blocks the next ordinary run with the "unfinished run, continue or restart" question.

A finished run's journal should instead serve for retrying just its failed items into the same package, when the list and options are unchanged. Otherwise it should quietly give way to a new run.

Today checkJournal sets only resumable or notResumable, based on whether identityDifference finds a difference. openJournal refuses to start without a choice whenever any journal is present. The reading now reports packageWritten, true when a package-written mark comes after the last record. So I can tell a finished run's journal from an interrupted one. For a finished run, checkJournal should report retryable or notRetryable using the same identity comparison, and the done count is computed as before. Callers then branch on these states: the command line's retry choice, and the GUI dialog, which treats them like none.

In openJournal, a finished journal with JournalChoice::none should not block. A new run replaces it just as it replaces the package. I would rather not add a separate retry choice to openJournal, because a retry is simply a resume of a finished journal, taking up only the failed items. openJournal therefore keeps taking resume and marks opening.retried when the reading it resumed was packageWritten.

Tests should pin down several things. A marked journal checks as retryable or notRetryable. An unmarked one still checks as resumable or notResumable. Opening with no choice over a marked journal succeeds, while an unmarked one is still refused. Resuming a marked journal sets retried.